The search summaries (the quarter-maxima vectors) can be large, and the first write into a fresh plain heap vector costs one page fault per 4 KiB. Large working vectors should be offered as 2 MiB huge pages before they are first written, while small ones stay cheap.

Today the summaries are plain std::vector, so their memory comes from the heap. The file already has zeroedBytes and adviseHugePages. The header's ZeroedArray holds a PageBlock or a Buffer, but a vector needs an allocator. The vector fills its own elements anyway, so pre-zeroed memory buys nothing. I want a small allocation routine, workingBytes, that an allocator template can call. Below 256 KiB it just uses malloc, because padding a small block out to a whole 2 MiB page would waste far more than the faults it saves. It asks for 1 byte when 0 bytes are requested, so a null result can only mean failure, and it throws std::bad_alloc on null.

From 256 KiB on, I round up to a whole multiple of kHugePage. That rounding is also what aligned_alloc needs, since it wants the size to be a multiple of the alignment. I then call adviseHugePages on the block before returning it, so the advice is in place before the vector's first write. Both paths can be freed with std::free, which keeps the allocator's deallocate simple.

workingBytes sits above adviseHugePages in this file, so I still need to check that a declaration is visible at that point. Tests should check that a request of 256 KiB or more comes back aligned to kHugePage, that a zero-byte request gives a non-null pointer, and that a WorkingVector keeps its values correctly across growth.